Building a pair! cell is written out by hand in several places in the pair code. Each spot calls the generic cell maker with the pair type, zero flags and the two coordinates cast to unsigned. Only one place carries the note that word 1 must stay cleared so bitwise sameness sees equal pairs. The pair comparison entry point also still takes a raw integer for the comparison mode, while the surrounding datatypes are moving to a named comparison kind. I want one place that makes a pair cell, used everywhere, and a pair compare signature that matches the other datatypes.

Today the pair code has an out-of-line make_at that calls cell::make(c, Type::pair, 0, x, y) with a comment about word 1. But make, make_in and push don't use it. The block-spec, integer, float and point2D branches of make, plus make_in and push, each repeat the same cell::make call with their own static_casts. Nothing breaks now, but the invariant that word 1 is zero only holds because every copy happens to pass 0. A future edit to one copy could quietly break same? for pairs.

I plan to move make_at into the header as an inline function and carry the word-1 comment there, so it lives next to the declaration. The other datatypes are doing the same: integer's make_at becomes inline in its header, and image gains an inline make_at. Then I remove the definition from this file and route all six construction sites through pair::make_at. I'm not adding a new helper. make_at already exists with the right signature, and inlining it removes the only cost that might have justified the hand-written copies. The casts to uint32_t move inside make_at, so callers pass int32_t directly. For integer::get, n from to_int32 and the truncated x and y, that is already the type they have.

compare changes from int32_t op to Comparison op so it matches the header declarations the other types are switching to. The body needs a look for bare numeric op codes. The part I can see only forwards to point2D after converting a. If it compares op against literals like 2 or 12, as integer and char_ did, those literals need to become the named enumerators.

Behaviour should stay identical, so tests should pin it down that way. make pair! from an integer, a float that fits in int32 and a point2D should give the same cells as before. A float that doesn't fit should still raise script_bad_to_arg. same? on two separately built equal pairs, including ones from make_in and push, should hold. Comparing a pair against a point2D should be unchanged.